The difference map strip and its "Difference Map" menu item are held under member names that do not match every other control on the main window. They are also kept apart from the other controls and menu items. Their member names should follow the form's naming, matching the object names they already carry.

Today the class declares the map as m_mapStrip and the Settings menu item as m_mapItem, tacked on after ShowDifferenceMap at the end of the private section. Every other control uses the form's short names, such as tOut, SB, fraTab, mnuFONT and mnuTOP. NameControls already gives these two the object names "picMAP" and "mnuMAP", so the C++ names and the object names disagree. That makes grepping and reading harder. I will rename the members to picMAP and mnuMAP so they match their object names. I will declare picMAP beside tOut, since the strip sits next to the pane, and mnuMAP between mnuTOP and mnuABOUT, in menu order.

This is a rename only, so nothing should behave differently. Every use has to follow: creation in CreateControls, CreateMenus, NameControls, ConnectHandlers, Form_Load and Form_Unload, Form_Resize, ShowDifferenceMap and cmdRUN_Click. Other files probably need a search for any leftover m_ names. The build is the real check. A test could pin down that findChild by "picMAP" and "mnuMAP" still finds the strip and the checkable action, and that toggling the action still hides the strip.